Log text built from outside bytes writes a backslash as-is. A device or remote answer can therefore contain literal text like "\x0A", and it reads exactly like an escaped byte. The log should show such text unambiguously, so every escape in a log line can be trusted to stand for a real byte.

Today TZeltoLogText's constructor scans for the plain-ASCII fast path: tab or bytes from 0x20 up to but not including 0x7F. If the whole string qualifies, it points shown at the original Text. Otherwise Escape copies those same bytes through unchanged and writes control bytes, C1 controls and bytes that start no UTF-8 character as \xNN. A backslash falls inside that printable range, so "fake\x0A" from a device lands in the log looking identical to an escaped line feed. The fix is the usual one: double every backslash, so a single backslash only ever starts an escape we wrote.

Two places must agree. The fast-path scan has to stop on a backslash so the string goes to Escape, and Escape must emit "\\\\" before its printable check. The header comment should also say backslashes are doubled. Tests should pin "back\\slash" to a doubled backslash and "fake\\x0A" to "fake\\\\x0A". Any JSON escape such as \n that reaches the log should show up doubled as well.